When a TCP converter accepts our connection and then drops it straight away, a reply read on that link does not end quickly. It probably keeps retrying until the full attempt budget is spent, which at 101 attempts with a 10 ms pause runs to over seven seconds, and only then reports no reply. A dead connection should end the read within about one attempt's wait and leave the link marked closed, so callers fail fast. Reply reading is also moving into a shared helper, and the POSIX platform tests have to follow that move.

Drivers are dropping their own read loops. `Driver5400::awaitBytes` used to gather partial reads by hand, and `Driver2600::readMessage` called `Link::readReply`. Both now go through shared helpers in `kit/reads.h`: `reads::gathered` and, judging by its use, `reads::whole`, each taking the link, a buffer, a count and an attempts/pause pair. The POSIX platform tests still call `Link(d->ports(), 200).readReply(got, 4, 61, 10)` in two pty cases. Those calls need to move to the new helper with the same budget of 61 attempts and a 10 ms pause.

The helper takes a `Link&`, so it can't be given a temporary the way `readReply` was. In each pty test I build a named `Link l(d->ports(), 200)` inside a small lambda and return `reads::whole(l, got, 4, {61, 10})`. That keeps the expectation on a single `EXPECT_TRUE` and keeps the link's lifetime as short as before. The assertions on the bytes received stay as they are.

The behaviour I actually want to pin down is the closed connection. A read loop that treats "nothing arrived" and "peer hung up" the same way retries for its whole budget. With a budget of 101 attempts and a 10 ms pause, the test comment's own figure puts one attempt's wait at 31 receive retries of 2 ms plus the pause, so the full budget comes to over seven seconds. Once the link sees end of stream, the read should stop and `link.closed()` should report true. I'll check the read path in the platform to make sure a zero-byte receive on TCP is taken as closure and not as an empty poll. That code still needs a look.

For the test I want a real loopback listener rather than a fake platform. The request buffer names the port in four digits, so I try to bind ports from 9100 up to 9999 on 127.0.0.1 and take the first that works. I assert a port was found and that `listen` succeeded. A thread accepts one connection and closes it at once. The listener lives in a local struct whose destructor shuts the socket down to wake an `accept` still waiting, joins the thread, and closes the fd. That way an early `ASSERT` failure doesn't leave a thread blocked or a descriptor open.

The order of steps matters. I connect through a `Link` built from a `PortTable`, the test buffer's `Request` and `RouteRule::DottedQuad`, and assert `kSuccess`. Then I join the closer thread before reading, so the close has certainly happened and the test does not race the peer. Only after that do I start the clock and call `reads::whole(link, reply, 16, {101, 10})`.

The test should pin down three things: the read reports failure, the link reports closed afterwards, and the elapsed time stays under 1000 ms. One attempt's wait is far below that and the full budget far above, so the bound separates the two cases clearly. It also leaves room for a loaded machine without making the test flaky.